On the compare page, a checksum list that mixes tags (for example SHA1 and MD5 lines in one file) labels every hash mismatch with the list's main kind. A failing MD5 row then reads "SHA1 mismatch". Each row's mismatch message should name that row's own hash kind, so users can tell which check failed.

Today TCompareFrame::Item builds the error text by indexing resultTexts_ with the verify result. That table is probably filled once for the frame's kind_, so every row gets the same wording. For most results the wording does not depend on the kind, and for single-kind lists it is right. For HashMismatch in a mixed-tag list it names the wrong algorithm. The row's own kind is already available as table_.List().Fields(i).kind.

I keep the cached table for the common case. Only when the row's kind differs from kind_ and the result is HashMismatch do I build the text fresh with VerifyResultText(*result, rowKind), wrapped in ui::Utf8. This avoids rebuilding the strings for every row or keeping one table per kind. The test should check that a mixed SHA1/MD5 list reads "MD5" plus the mismatch word on the MD5 row while the SHA1 column caption stays. It should also cover a plain sha256 list, whose mismatch row reads "SHA256" plus the mismatch word.